Points sampled along a line are not computed the same way everywhere. The rabbit hop check and the reach check compute i / n first and then scale by it, instead of multiplying (end − start) by i before dividing by n as the rules specify. The results differ in the last bit for some samples, which can flip walkability decisions at a boundary. Every line sample should follow the rules' order of operations.

Map::lineClear already computes x + gx·i/n with the product taken before the division. Population::beginHop and InReach instead compute t = i / n first and then multiply. In floating point these two orders are not equal: the last bit differs for a fair share of samples, and with WalkableRadius checked against a boundary that is enough to change the outcome. Fixing each call site on its own would leave the order to be kept by hand in three places. I would rather have one inline LineSample(x, y, gx, gy, i, n) beside Body that returns the Point, and have lineClear, beginHop and InReach all call it, so the rule lives in one place.

The test should pin the order itself. I want cases where folding i / n first gives a different answer, checked with exact equality: 0 + 0.37·1/3, 100 + 5.92·3/5, 1000 + 13.69·1/3. Mirroring the inputs to negative y shows the Y coordinate uses the same arithmetic. I also want the endpoints checked: i = 0 must return the start exactly, and i = n must return start + g exactly.